In ParamDialog, the report pages 15 and 26 both turn the product picked in a search combo box into a product code. Each page carries its own near-identical copy of the steps that read the box text, look it up in qryProductCode and derive the code. The two copies can drift apart. They should share one behaviour: empty when nothing is picked or the text names no product.

Right now okMode15 and okMode26 each run the same steps when their radio group (RGProductCode or RGProdCode) is on index 1. Each finds the QComboBox by name and takes its currentText. If the trimmed text is non-empty, it closes qryProductCode, sets pProductText, opens it, and if not eof passes IYKEY5 through productCodeFromKey, then closes it. The only difference is the combo name, JvDBSearchCBoxProductCode versus JvDBSearchCBoxProdCode. I will move this into one private member that takes the combo name and returns the code.

I return an empty string when nothing is picked and let each caller keep its own reaction: the "Wybierz kod produktu" error and the focus call. That is better than putting the error inside the helper. The error and focus stay per page and name their own combo, which keeps the helper purely a lookup. The helper has to take a QString name because both callers pass QStringLiteral. It is non-const because it reopens the query through q(). The edge cases stay as they are. A missing box gives empty text. Whitespace-only text skips the query entirely. An eof result gives empty. The header needs the declaration with a short comment. A test should check both pages: empty or blank text raises the error without opening the query, unknown text gives an empty code, and a match returns the derived code.